The single-walk fast path in observe_all takes each actor's aggregates in one pass over that actor's positions. Nothing checks that it matches what evaluating each aggregate key by key would give. There is also no way to make observe_all use the key-by-key path when a cache starts empty. The walk should be pinned to the general path: same entries, same order, same bits, and the same errors. This has to hold across realistic edits to a collector, with and without memos, because a quiet divergence would corrupt metrics with no visible failure.

Right now observe_all decides up front whether it may take an actor's aggregates in one walk. It computes `fresh` from `context.cache.empty()`, per the comment that the walk only fills a cache that holds nothing of the actor. Every call that begins with an empty cache therefore takes the walk, so the general key-by-key path is reached only when something is already cached. I can't compare the two on the same input because nothing selects the path. That missing switch is what is wrong: the fast path exists without any equivalence check.

I'll add a flag to ObservationContext, `single_walk_`, which defaults to true so existing callers behave as they do now. It gets a getter and a setter, and `fresh` becomes `context.cache.empty() && context.single_walk()`. I considered priming the cache with a dummy entry to force the general path. That would change the observed set, though, and it couples the test to cache internals. An explicit flag says what it means, and its comment can describe the general path as the one the walk is compared with. I'm not adding any other behaviour change. The flag only narrows when the walk is allowed.

The test needs a helper that runs observe_all on a context for a given block, with an optional memo and the flag set. It returns either the cache's entries in `for_each` order, or one string holding the error text. Each value is rendered through `std::bit_cast` to its uint64 bits, because rounding differences are exactly what a reordered accumulation could introduce. Comparing printed doubles would hide them.

The collector needs to exercise awkward shapes. I'll use several actors, with "dave" added to the world's actors, and labelled and unlabelled positions. Values go to edges, such as `~U128()` fees, a negative abs_pl_num, and IL open positions. LVR state is set on both the collector and one position. I'll then run a sequence of changes with the memos kept throughout: mints including another actor sharing a label name, a swap moving the tick and sqrt price, a collect, a burn to zero liquidity, and a label added. I'll add a snapshot-mutate-restore step to mimic an undone failed request, since the memo could hold stale state from it, and a later block. The label cases matter because labelled_positions and the position map can disagree. The test covers a second label on an already labelled position, a label pointing at another position and then restored, a labelled position whose label entry is erased, and a label naming a position that doesn't exist. Swapping a token to WBTC with no spot price covers the failure path.

For each step, the general path with its own persistent memo is the reference. Three runs must equal it: the walk with a persistent memo, the walk with no memo, and the general path with no memo. Comparing memo against no memo catches stale-memo bugs, and comparing walk against general catches aggregation bugs. I'll count error results and expect exactly 3, meaning the label without its position, the token without a spot price, and probably the label naming another position. That pins that the run met the failures it meant to, and that both paths report them identically. It will need checking against what observe_all actually rejects.

Finally, I want proof that the comparison wasn't vacuous. The walked memo's `position_walk().stamp` must be greater than zero, and the general memo's must still be zero, showing the flag really kept the general path off the walk.